When the status menu has more reminders than one column of the screen can hold, it lists the ones that fit and ends with a disabled row saying how many more there are. Those reminders cannot be reached from the tray icon or from the mascot at all, so a user with a long list cannot edit or delete them there. The remaining reminders should be reachable page after page from that last row, each page opening in a single column on the screen. The end-to-end tests should prove this on a 1280x800 screen, including deleting the very last reminder.

Today the reminders submenu is cut to what fits one column, and its last row is a dead count of the rest. The model tests still expect "12,345 more reminders" marked disabled. This scenario file already checks that a hundred reminders open in one column within the screen, but nothing past the count row can be reached. I am turning that row into "More reminders (N)", a submenu that opens the next page. The next page starts at the reminder after the ones shown above it, so the count stays honest at every level. A page is read from the source only when it first opens, which keeps a menu with thousands of reminders cheap.

For this file, the first thing to settle is seeding. The existing hundred-reminder test builds a FileReminderStore inline and adds Reminders with a one-off VisitTrigger a day after 09:10. The new scenario needs the same hundred. The tray-host test needs them too, and it also has to read back the phrases left in reminders.json. So I am moving both jobs into one shared e2e helper: storeReminders(file, count, start) and storedPhrases(file). That lets this file drop its direct includes of the reminder and store headers and pick up algorithm for the count check.

The new scenario opens the menu at the icon in the corner and uses keys, the way a user would. "Up" five times and "Right" opens the reminders list. After that, "Up Right" opens the last row of whatever page is open. I cannot know in advance how many pages an 800 px column gives, so I loop. I stop when the newly opened menu is shorter than a quarter of the page above it. On the last page, the last row is not a next page but the last reminder itself, and its submenu has only two rows, Edit... and Delete reminder. I cap the loop at ten pages so a regression cannot spin forever. Each step waits for exactly one more open menu, so a last row that opens nothing fails with the page number attached.

Every page must pass the same checks as the first: on the screen, and narrower than half the screen's width, as two columns would not be. Together the pages should number at least three, since a column of 800 px should not hold half of a hundred rows plus the menu's own rows. That bound is loose enough to survive font changes, but it still catches paging that does nothing. Once on the last reminder's row, "Down Return" chooses Delete reminder. I then wait on reminders.json rather than on the menu. It should hold 99 phrases, none of them "water the plants 99", and end with "water the plants 98", which shows store order survives. As in the other scenarios, the log must hold no faults. A screenshot of the last page helps when this fails on a real desktop.

One edge sits in the model rather than here. A column with room for one row, or none, used to show zero reminders and only the count. With paging, that would give an endless chain of empty pages, so such a column still shows one reminder before the next page's row.

The model tests, the open-menu tests and the tray-host test move along with this. The open-menu tests check that a page is read once as it opens, kept while the count stays the same, and rebuilt when a reminder goes. The tray-host test walks "More reminders (*" by label and checks that all hundred rows appear in order.